The snapshot decoder loses the sign of a zero written as a bare integer. A field that takes a floating value decodes "-0" as positive zero, even though "-0.0" keeps its sign. A writer that emits negative zero in the short form therefore gets a different value back than it sent. That breaks round-tripping and any comparison or check that looks at the sign bit. I want "-0" to decode to negative zero wherever a double is expected. Fields that take integers, and every other number, should decode as they do now.

Today decode trims the input and hands the string_view's iterators straight to Json::sax_parse with a SnapshotReader. The reader's number_integer callback receives only a Json::number_integer_t and builds an integer Scalar from it. When a floating field is wanted, asDouble turns that into double(v.integer). For "-0" the parser has already folded the text into the integer 0, so the result is +0.0. Floating numbers don't have this problem because Scalar keeps their written text. Integers carry no text at all, so the callback has no way to tell "-0" from "0".

The most direct fix would be to look at the token's text. The SAX interface doesn't expose it, though, and I would rather not fork or re-implement the lexer for one edge case. Pre-scanning the raw input for "-0" is fragile, because a match could sit inside a string or a key. The approach I'll take is to wrap the input in a small forward iterator that records, on every dereference, the address it read. sax_parse accepts any iterator pair, so the parse itself doesn't change. When number_integer reports a zero, the reader can look back from the last address read. I still need to confirm that nlohmann's iterator input adapter dereferences each character through the iterator exactly once, in order. It has to, or the recorded position is meaningless.

The look-back has to allow for lookahead. By the time the integer is reported, the lexer has read the digit and may also have read the one character after it, to see that the number ended. So if the last character read is '0', that is the zero. Otherwise the zero is the character just before it. The number is negative zero if the character before the zero is '-'. I also require that the zero is not at the very start of the input. In strict JSON a zero integer can only be written "0" or "-0", since leading zeros are rejected. The only character that can follow the zero is whitespace, a comma, a closing bracket or brace, or the end of input, and none of these is '0'. That makes the two-way choice unambiguous. At the end of input nothing further is dereferenced, so lastRead stays on the zero.

I'll add a negativeZero flag to Scalar, set only when v == 0 and the text shows a minus. asDouble will return -0.0 for it. asInteger is left alone, because an integer zero has no sign. number_unsigned needs no change, since it never sees a minus sign. The iterator needs the standard traits typedefs and an equality operator; C++20 supplies the inequality. decode sets reader.inputBegin and builds begin and end iterators that both point at reader.lastRead.

One cost is that every character dereference now writes through a pointer. That is probably negligible next to the parsing itself, but worth keeping in mind if decoding ever shows up in profiles.

Tests should pin down the following. A floating field written "-0" decodes with its sign bit set, while "0" decodes positive. "-0.0" keeps behaving as before. The same field works with "-0" followed directly by a comma, a closing bracket, whitespace, or a closing brace. An integer field written "-0" still decodes as 0. Malformed forms such as "-00" are still rejected.